When a collision cell's centre lies in an element outside the flow, the geometry setup tries random points nearby to find a sampling cell. If every try fails, the collision cell is left with a sampling cell number below 1, and per-cell arrays are later indexed with it. A centre far from any flow should still get a valid sampling cell: the one whose centre is nearest. The centre should stay where it was, and a log line should say this happened. A regression test is wanted too.

The loop over collision cells first calls FIND_SAMPLING_CELL on the centre. If that gives a cell below 1, it calls RETRY_SAMPLING_CELL, which tries random points nearby and moves the centre to the point that worked. When nothing works, the cell is still below 1 and goes into ICCELL(ICCELL_SAMPLING_CELL, n) unchanged. Any later array indexed by that entry then reads out of range. Worse, the centre is left at the last point tried, not where it started.

The fix is a fallback after the retry. I save x0 and y0 before the search. If the cell is still below 1 and NCELLS is above 0, I put the centre back at x0, y0. I then scan every sampling cell and pick the one whose CELL centre is closest by squared distance, working in double. I log "COLLISION CELL n IN NO SAMPLING CELL, THE NEAREST IS k" through diag. I could grow the retry radius or make the retry try harder, but there are cases no retry can solve, and only a direct nearest-cell choice guarantees a valid cell. Ties keep the lowest k, because the comparison is strict. With NCELLS zero there is nothing to pick, so the old behaviour stays. Putting the centre back matters because the retry moved it.

The test needs to call the function directly, so it moves out of the anonymous namespace and gets a declaration in the header. The test builds a 10 by 1 grid with only the last division in the flow and two sampling cells, the second farther away. One collision cell centre sits at x 0.5, far from the flow, and another sits inside it. The test checks that both get cell 1, that exactly one log line appears with its exact text, and that CCELL x of the first collision cell is still 0.5.